A live preview of the page is wanted. The window should show, in a browser engine, what the current stylesheet would look like, and it should update as the user types or picks values, without first writing an HTML file to disk. Today the page can only be produced as one whole HTML string for saving. The preview needs the separate parts of that page: the style text, the declarations of a single body or div rule, and the elements inside body. Having these apart lets it update one rule or the markup without rebuilding the whole document. The saved page must not change.

Right now webPage builds everything in one pass. It creates a Rules helper over a css string. For the body, if there is one, it calls open("body"), writes background, font-size and color, then close(). For each div it calls open with "#div" plus the index, writes width, height, background, font-size, color, float and position, then close(). After that it wraps the css in a style element only when css is non-empty, and writes the elements and the title. The preview can't reuse any of this except by taking the full document and picking it apart.

I'll split the work into four functions. bodyDeclarations and divDeclarations return only what goes inside a rule's braces. webPageStyle adds the selector and braces around them. webPageElements wraps writeElements. webPage then calls webPageStyle and keeps the rest as it is. The reason to split at the declarations is that the preview can then set one element's style from the declarations alone, without parsing selectors back out. Rules::open and close have no callers left once the braces are written in webPageStyle, so I'll remove them; keeping them would leave a second way to produce the same wrapping.

The output has to stay byte-identical. The body rule comes first, only when body is non-null. Div selectors are "#div" plus the zero-based index. The braces are " {\n" and "}\n", the same as open and close produced. The empty-css check in webPage still decides whether a style element appears. A body or div whose fields are all empty still yields its selector with empty braces, such as "body {\n}\n", as before, so the style text is not empty in that case. Relative background paths still go through pageFolder in every declaration function. The new declarations need to be added to the header next to webPage.

Tests should pin down a few things. The webPage output should be the same as before for a body-only sheet, a divs-only sheet, a sheet with both, and a sheet with neither; the last must have no style element. webPageStyle should equal the concatenation of the wrapped bodyDeclarations and divDeclarations in index order. webPageElements should match the body content of webPage.